When the analyser is stopped while a macro is waiting, for example during WaitSeconds, the macro stalls. It should carry on to its next commands and finish. Today a macro can be silently frozen just because someone stopped the analyser in the middle of it.

TMainWin::StopAnalyser delivers the pending notices for the buffers the engine returned and then calls idle_->stop(). That same idle timer is probably what drives the macro's passes, so a macro that is waiting never gets another pass once the stop happens. After stopping, I want to check macro_->Running() and, if it is true, restart idle_ with the kMacroPassMs interval. Making the stop skip the timer whenever a macro is active would be messier, because the pending deliveries and the stop itself should still happen. Restarting leaves the stop order as it is. After the restart it calls UpdateActions as before.

The existing test in ScriptFromTheWindowWritesMeasuredItems already reruns a macro to check overwrite. I'll change that second script to "WaitSeconds 0.2" and then OutputComment again. I'll call StopAnalyser right after Run, while the macro is waiting. The test should pin down that Running() eventually goes false and that the file contains only "again\n", which shows the macro completed and the overwrite still emptied the file.